The native function object keeps a pointer to its static function description in a member called `spec`, and `make_function` takes that description through a parameter with the same name. In this code "spec" is a loose, generic word that does not say what the member holds, and it is easy to confuse with other spec-like things. The member and the parameter should get a name that clearly means "this function's definition". Function objects must behave exactly as before: calling, defaults, annotations, signature and the coroutine marker.

Right now `FuncObject` has a `FuncSpec* spec` member, and it is read wherever the function needs its static description. `bind_and_call` dereferences it to bind positional and keyword arguments. The lazy getters `get_annotations` and `get_signature` dereference it to build their dict and their `inspect.Signature`. `get_coroutine_marker` checks `spec->coroutine` and raises AttributeError when it is false. `make_function` takes a `FuncSpec& spec`, stores its address, copies `name_obj`, `qualname_obj` and `doc_obj`, and walks `params` to fill `defvals`, the positional defaults list and the kw-only defaults dict.

The name does not say much. `spec` could mean a module spec, a type spec or any other kind of specification. What the pointer actually refers to is the per-function definition table. I want to rename the member to `fdef`, which reads as "function definition". The `make_function` parameter gets the same name, so the header comment and the code use one word for one thing.

I considered renaming the `FuncSpec` type as well. That would touch every static definition wherever native functions are declared, and it would spread the change well beyond this file and its header. Keeping the type name and changing only the member and the parameter gets the clarity I need where the pointer is used. For the same reason I leave helpers such as `ensure_spec_strings` and `positional_count` alone. They take the struct by reference, and their names describe the type, not the member.

This is purely mechanical. Every `f->spec` becomes `f->fdef`, and every use of the parameter inside `make_function` becomes `fdef`. In the header, the member declaration and the `make_function` declaration change to match, and the default arguments for `defaults` and `closure` stay as they are. Because `FuncObject` is a plain C++ struct that is reached directly, any other translation unit that still reads `->spec` will fail to compile instead of silently misbehaving. The build itself is the check for missed uses, though I still need to grep the rest of the project for direct accesses. The layout of the struct does not change, because only the identifier changes, so there is nothing for GC traversal or dealloc to worry about beyond the name.

The edge cases stay exactly as they were. The "missing default value" SystemError fires when fewer defaults are supplied than `has_default` params. The kw-only defaults dict is created only when a `Kind::KwOnly` param has a default. `annotations` and `signature` are cached after the first build, and `_is_coroutine_marker` is absent for non-coroutines. None of this logic moves. Only the path to the description is renamed.

Tests should pin down behaviour that did not change. Calling a native function with positional, keyword and default arguments should bind the same way. `__defaults__` and `__kwdefaults__` should match the declared defaults in parameter order. `__annotations__` and `__signature__` should reflect the parameters. `_is_coroutine_marker` should be present only on coroutine functions and raise AttributeError otherwise. `__name__`, `__qualname__` and `__doc__` should come from the definition, with `__doc__` being None when the definition has no doc. If the existing suite covers these and the project builds cleanly, the rename is done.